The sign-in benchmark times only one path: the browser's redirect at the local listener through to the signed-in user. It compares that against the same token request and cloud sign-in made bare with the kit. The user never sees that point, though. What they see is the settings screen showing them as signed in after pressing the Google sign-in button. That path carries its own costs: the screen's action, the host's proxy set-up on its own thread, the pending sign-in state and the screen's rebuilds. A regression there would go unnoticed. The benchmark should also report that path against a bare baseline, so regressions in the screen show up.

Today the benchmark runs under a QCoreApplication. Each round it measures `throughTheListener`, which starts at the moment the fake browser sends its redirect (`browser.redirectSentNs`) and ends at the signed-in user. It alternates that with `bareWithTheKit`, which makes the same token request and cloud sign-in directly. It prints one ratio of the two medians and exits non-zero if `reportRatio` fails. Nothing in it builds a widget, so the settings screen's part of sign-in goes unmeasured.

I want a second measured path that goes through the real screen. I'll make a `quillet::SettingsServices` holding the app's auth, and give it a `launchUrl` that does nothing and just reports success. The fake browser already drives the redirect on its own, so nothing has to actually open. With those services I build a `QuilletSettingsApp`, show it, and take the `SettingPageState` from its page. Showing and rebuilding widgets needs a QApplication rather than a QCoreApplication, so the application object changes, and so do the includes.

`throughTheScreen` follows the shape of the listener case. It resets the redirect stamp, restarts the browser clock and calls `signInWithGoogle()` on the state. It then waits up to 60 seconds for `screen.user()` to hold a value, and throws if it never does. The end time is read as soon as the user appears. I could trigger sign-in through the auth object and only watch the screen, but then the button's action, the proxy set-up thread and the pending-state handling would not be timed, and those are the point. Clicking a widget would add input-simulation noise for no gain, so calling the state's action is the right level. The timed span still starts at the redirect, so the time the browser takes before redirecting stays out of both figures, as in the existing case.

Reset between rounds is the edge case that matters. After signing out I have to wait until the screen shows no user and is no longer signing in. If I don't, the next round's `user().has_value()` check could succeed at once on stale state, or the call to `signInWithGoogle` could be ignored while a sign-in is still pending. There is also one warm-up call of `throughTheScreen` before the loop, matching the warm-ups the other two paths already get, so first-use costs stay out of the medians.

The rounds now alternate four measurements. Each screen run gets its own bare run right after it, kept in a separate vector, so that load drift pairs up inside each comparison rather than reusing the listener's baseline. Both ratios are always reported. `ok` becomes mutable and is combined with `&&`, with the new call evaluated first so that a failed first ratio does not skip printing the second. I also reset the window explicitly before `deleteDefaultAppForTesting`, because the screen holds a pointer into the app's auth and must not outlive it. Adding a `cloud` namespace alias keeps the existing `cloud::` uses readable now that they sit alongside `quillet::` UI types. The header comment needs rewording to describe the new path.

The benchmark itself is the check. Both lines should print, and the run should fail if either ratio exceeds the allowed factor of 2. Running it end to end confirms that the screen really reaches a user and returns to signed-out every round, rather than timing out.